The portal file chooser can hang for good in two cases. If the session bus stops or the connection drops while the portal's dialog is open, Run keeps waiting for a Response that will never arrive. If the session bus accepts the connection but never answers, Run is stuck while connecting, and Cancel does nothing, so whoever cancels and then waits for the chooser's thread hangs too. I want a lost connection to end Run with kUnavailable, and Cancel to end Run promptly with kCancelled even while it is still connecting.

Right now Run sets up its own GMainContext and then looks up the session bus address and opens a private connection, passing no cancellable to either call. Cancel sets fCancelled and wakes the context, but these synchronous calls never look at the context, so a bus that accepts the socket and then stays silent holds Run inside g_dbus_connection_new_for_address_sync with nothing to break it out. After that, the wait loop ends only on a Response, on fCancelled, or on a failed OpenFile call. If the connection closes after OpenFile has returned a handle, none of those can happen, and the loop blocks in g_main_context_iteration forever.

For the connect phase, I move the GCancellable that Run already makes for the OpenFile call so it is created before the address lookup, and I pass it to both the lookup and the connection call. Cancel needs to reach it, so I keep it in a new fCancellable member next to fContext, guarded by fContextLock, and Cancel cancels it under that lock. If Cancel runs before Run publishes the cancellable, fCancelled is already true, so Run cancels the cancellable itself while holding the lock. A connection that fails because of Cancel should count as a cancellation, not as a missing portal, so the starting outcome becomes kCancelled when the bus is null and fCancelled is set. A separate flag or a watchdog thread would also work, but it would duplicate the cancellable GIO already offers.

The cancellable now has to live until the end of Run. I unref it only after fCancellable has been cleared under the lock, so Cancel never touches a freed object. This also means the existing g_cancellable_cancel before draining OnCallDone still works. When Run itself was cancelled, it still sends Close to the portal's request. That call must not go through the shared cancellable, which is already cancelled, so it keeps a null cancellable and is limited by its 1000 ms timeout. I also skip Close when the connection is already closed.

For a dropped bus, I connect to the connection's "closed" signal with a handler that sets a new closed flag on the Exchange, and I add that flag to the loop's exit condition. Because the flag is not fCancelled, the outcome should stay kUnavailable, which matches what the header will promise. The Exchange lives on the stack, so I disconnect the handler before g_dbus_connection_close_sync. Otherwise our own close, or any later emission, would write into an Exchange that is gone.

Separately, Options builds the MIDI filter twice, once for the filter list and again as current_filter. I want to build it once. A floating GVariant used in two builders would be sunk by the first one, so I ref_sink it, add it to both, and unref it after the last use. The header comment needs to describe the new guarantees, and the fContextLock comment needs to mention fCancellable.

Tests should cover both hangs. In the first, a scripted portal accepts OpenFile, returns the handle and sends no Response. The test stops the test bus while Run waits and expects Run to return on its own with kUnavailable. It should call Cancel only as a fallback, so the thread can still be joined if the fix fails. In the second, the session bus address points at a Unix socket that listens and never speaks, and Cancel must make Run return. That chooser should be leaked if Run stays stuck, so the stuck thread never uses a destroyed object.